The soak test that simulates a day of logging and saves repeatedly uses a helper that only waits for off-thread picture encoding if the app delegate happens to offer that wait. If the wait is missing or renamed, the helper quietly does nothing and saves may miss pictures. Saving must always wait for pictures, and the test should fail to build otherwise.

At present the test calls a local waitForPictures helper on vexaLogging3AppDelegate before each writeArray, both inside the loop and after the final drain. The helper wraps a generic lambda around an if constexpr requires check, so it calls c.waitForPictures() only when that member exists and otherwise compiles to nothing. That hedge hides the exact failure the test is there to catch. Pictures may be encoded off the main thread, so a save that runs without waiting could write an incomplete array, and the soak would then report a problem with nothing to point at the skipped wait.

The delegate now probably always provides waitForPictures(), which I need to confirm before relying on it. I'll delete the helper and call app.app->waitForPictures() directly at both save points. That way a missing or renamed method breaks the build instead of silently skipping the wait. The test's assertions stay unchanged: every writeArray still returns an empty string, now with a wait that cannot be compiled away.